When the link is opened while a logger is still sending the tail of a reply to a program that went away mid-run, the first command of the new run goes out after a fixed short pause. Bytes of that stale reply that arrive after the send are then read as the answer to our command. The first run on a new connection should instead wait until the line has been quiet for as long as the usual pre-send pause, and drop everything received until then. A line that never falls quiet must not hold the run back for more than a bounded time.

Today `ComStart` resets the engine, stores the list and calls `sendCurrent`. That function blocks in `ApplicationStatus::WaitTime(50)` and checks the run id. It then clears `m_received`, clears the port's input buffer, reads whatever is left and writes. This clearing happens only once, at the moment of sending. It handles a line that happens to be idle at that instant. It does not handle a reply still streaming in: pieces that land after the clear are buffered as though they answered our first command. A block reply of around a thousand records takes most of a second at 115200 baud, so a fixed 50 ms is far too short to outlast one.

I want a second way to start a run, `ComStartOnQuietLine`, for the start of a connection. Both entry points share a private `startRun` with a flag. That keeps the setup and counter resets in one place, and the only difference is how the first command goes out. The quiet-line path discards input at once and starts a single-shot `m_quietTimer` for `kSendPauseMs`. Each `readyRead` while `m_awaitingQuiet` is set discards the bytes and restarts that timer. When the timer finally fires, the line has been silent for the whole pause, so this replaces the usual pre-send wait rather than adding to it. I give the timer `Qt::PreciseTimer`, as the input timer already has, so the quiet period cannot end early. I could loop on `WaitTime` instead. But that nests event loops and needs a run-id recheck after every wait. A timer plus a flag stays asynchronous and fits how `onInputTick` and `onComEnd` already work.

To bound the wait I arm a `QDeadlineTimer` with `QuietLineLimitMs` (1500) when the wait begins. Once it has expired, incoming bytes are still discarded but no longer restart the timer. The pending shot then fires at most one pause after the last restart. So the first command goes out roughly at the limit even if bytes keep coming. The limit is a public constant because callers and tests need it. Its comment ties it to a 1000-record block at 115200 baud with some headroom.

The shared write step moves into `writeCurrent`, which sets `m_sending`, discards input through the new `discardInput`, checks `portFailed()` and writes. `sendCurrent` keeps its blocking pause and run-id check, then calls `writeCurrent`. `onQuietLine` clears the flag, fails the run if the port has failed, and otherwise calls `writeCurrent`. For cancellation, `stopRunTimers` now stops `m_quietTimer` and clears `m_awaitingQuiet`. I still need to confirm that `ComEntryReset` and the other run-ending paths go through `stopRunTimers`. If one does not, a stray shot could write into a dropped run. Outside this file, the link interface gains a pure virtual `ComStartOnQuietLine`, `CommandControlLink` forwards it, and the test fake records `quietLineFirst`. The connection code that starts the first run probably has to switch to the new call. That call site still needs a look.

Edge cases: bytes that arrive while the flag is set never reach `serviceInput`, because `onReadyRead` returns early. An empty command list also needs checking against what `startRun` does before it reaches the send step. The timer fires as a normal event, so `writeCurrent` reads `m_runId` fresh and does not need a stale-run guard.

Tests over the pty peer should pin down three things. First, a reply tail sent in chunks is waited out and dropped. The command goes out only after the last chunk, no frame is sent twice, and the first arrival is at least about 49 ms after the last chunk. Second, an endless stream makes the command go out after the limit while bytes are still arriving, and the run still ends with the expected reply. Third, `ComEntryReset` during the wait leaves the engine not running, sends no frame and reports no run end.